The Quorvane URL loader reads a reply of any size fully into memory, and a compressed reply can inflate to far more than it took on the wire. Replies should be held to a fixed size ceiling, counted on the decompressed bytes. One that goes over should be dropped and noted in the log, so callers never receive a partial or oversized body.

Today `load` builds a TXHTTPRequest, posts the body, runs it synchronously, and copies whatever `responseData()` returns into the response along with the status code. Nothing bounds the body. The transfer engine now has `setMaxResponseDataLength`, which fails the request with `TXErrorCode::ResponseTooLarge` in `TXHTTPRequestErrorDomain` once the bytes kept in memory pass the limit. Setting that limit alone is not enough. Per the engine's comment, the count covers bytes as received when inflating waits, which would let a small compressed body get through and then expand afterwards. So I also call `setShouldWaitToInflateCompressedResponses(false)`, which makes the limit apply to the inflated bytes as they arrive.

After `startSynchronous`, I check `http->error()` for that specific domain and code. When they match, I log the URL and the error's description with `OWLog::appendLog` and return the response before it gets a status code or data. Other errors still go down the existing path unchanged. Tests should cover three cases. A plain reply over the limit comes back with no data. A compressed reply that only exceeds the limit after inflating is also dropped. A reply under the limit arrives intact.